Painting a submenu costs more the more lines it has, and the extra cost is window bookkeeping rather than drawing. During a full paint, the window's record is looked up again for every line, so long menus do work in proportion to their length that has nothing to do with drawing. A paint should look the window up a fixed number of times, however many lines the menu has.

Today `PaintLines` walks the shown items from `FTopIndex` to `FLastDrawnIndex`. For each line that has a control and is not a scroll area, it calls `RepaintItem`. That method is meant for repainting a single line from outside a paint. It re-checks `FClosing`, `HandleAllocated()`, `FAnimate` and `IsWindowVisible(Handle())`, and it fetches `Canvas()->Handle()`. Those window queries probably each go through the window record lookup, so every line adds lookups. It also ignores the DC that `PaintLines` was given and draws into the canvas instead.

I'll split the drawing half of `RepaintItem` into a private `PaintLine(HDC, control, shown index)`. `PaintLines` will call it with the DC it already holds and the loop index, which also saves asking the link for `ShownIndex`. `RepaintItem` keeps its guards and forwards the canvas DC and the link's shown index. The empty-rect early return and the separator, band, rarely-used, picture and clip logic all stay the same, just parameterised by DC. That DC may be an image during the opening animation, so nothing inside `PaintLine` may assume it is the window's DC. The header needs the declaration.

The test builds two submenus of different lengths: `Recent`, and `File` with twenty extra buttons linked in. It forces a full repaint of each with `InvalidateRect`/`UpdateWindow`, counts `WindowRecordLookupCount` across it, and expects the two counts to be equal.